The HTML report's per-child activity tables are too wide: the level sparkline and the roomy cell padding push rows past the page width, and cells wrap onto several lines. The tables should be compact enough to fit and read cleanly, including when printed.

Each activity row carries a small SVG drawn by level_line, which is 120 wide and 22 high. The general table style uses 10pt text and padding of 1mm by 2.5mm. With a few numeric columns beside that chart, the row is too wide, so the browser wraps cell text to make room. I will shrink the sparkline to 90 by 18 rather than dropping it, since it is the only view of levels over time. I will also tighten the generic table font and padding, and keep td from wrapping. The class table is full width and centred, and its cells hold longer text, so it should still wrap normally. Its td therefore needs its own override back to normal white-space.

The chart keeps its scaling: the first level sits at the bottom and the top level at the top. The existing test for Ann's Add pins the exact polyline coordinates, so it must now expect 2,16 30,15 59,15 88,13 for four points from level 1 to 3 of 9. The title and the polyline count stay the same.